Starting the program with a series or match file on the command line, as in "zark FILE", does nothing with the file today. The window opens empty, and the startup code only carries a note that this will come later. The named file should be open and shown in the window from the start. A match file should also open when its extension is upper case. If the file cannot be opened, the error should be reported and the program should keep running. Asking for help or the version, or giving an option the program does not know, should answer with the usage before any window appears.

Today `RunProgram` handles `--export-csv` on its own and then builds the `QApplication`. After that it creates and shows the frame without looking at any other argument; at the spot where a file would be opened there is only a comment. `MainFrame` is getting an `Open(fileName)` that returns 1 when the file is shown and 0 otherwise, backed by the new file commands. So the frame side is ready, and `RunProgram` just has to read the arguments and call it.

I check the arguments twice. The first pass runs on the raw `argv` before the `QApplication` exists, so `--help`, `--version` and bad options end the program with the usage before the toolkit starts or any window opens. The second pass runs on `QCoreApplication::arguments()` after Qt has taken out its own options, and that pass yields the file. I pass `false` and `true` to `ParseCommandLine` for the two passes. Probably that flag tells the parser whether toolkit options have already been stripped, but I still need to confirm this in the parser. `AnswerCommandLine` returning a status of 0 or more means the program ends with that status; a negative value means carry on. Only the first file counts; a second file argument is ignored.

The file is opened after `frame->show()`, and only when one was named. This matters because `Open` with an empty name brings up the open dialog, which must not happen at startup. A file that cannot be opened makes `Open` return 0. The program then runs on with the error box, and the return value is deliberately ignored.

A test needs to see from outside that the file really opened. The window caption carries the file name, so `FirstPaintExit` keeps a reference to the window and prints `caption "<title>"` to stderr next to the paint time. Tests can then run the program with `ZARK_QUIT_AFTER_FIRST_PAINT` and check for "ZARK - " followed by the path. One case uses a series file and one a match file with an upper-case extension, each passed with an extra second file that should be ignored. A separate test should confirm that a missing file leaves the program running with the error box up.